There is no way to find out from the desktop program which stored site addresses still work. Sites move, go away or start redirecting, and today the only way to notice is to open each site by hand. I want a command in the main window's Sites menu that checks the addresses of the sites and shows the outcome of each one. From that view I want to be able to open a site in the browser. Results should be kept, so the site selector panel can show when each site was last checked and what came back. The menu caption must be translatable like the rest of the main form.

Right now the main window's Sites menu has the site-related actions and a Translate submenu, but nothing that looks at whether the addresses behind the sites still answer. The checking itself, the storage of outcomes and the check window are being built elsewhere. What I have left to do here is the wiring in the main window. I need to add a menu entry, a handler that opens the window, and the signal hookups back into the browser and the site selector.

I'll add a "Check site &addresses..." item to the sites menu with object name CheckSiteAddresses1. I'll also add "Form1.CheckSiteAddresses1.Caption" to kTranslationPaths so the translator picks it up. The handler, openSiteCheck, starts with requireDataModule(), the same guard used elsewhere, because without a data module there are no sites to check. It then calls commitEdits() on the site selector if one is open, so a half-typed address gets saved before it is checked. I'll keep the window in a QPointer with WA_DeleteOnClose. That way repeated menu use reuses one live window, and a closed one gets rebuilt cleanly instead of being a dangling pointer. Every time, including reuse, I'll show, raise and activate it and call start(), so choosing the menu item always begins a fresh check.

The window takes a maintainer flag. I'll work it out the same way other maintainer-only features presumably do, from whether admin.key exists in the program directory. The window sends siteOpenRequested with a site name and address. In response I locate the site in the data module, put the address into the address combo, call findAddress(), and bring the main window forward. When sitesChanged or outcomesStored fire, the site selector, if open, should repaint its list, since both flags and the new last-check line depend on stored data. One lambda can handle both signals.

A test should pin down a few things. The menu action exists and opens one window, which is reused while it stays open. Without a data module nothing opens. A site-open request moves the browser to the given address and selects the named site. The new caption path shows up in the translation list.